The correction sources, their header, the tests and the benchmark do not follow the project's formatting style consistently. Some lines run past the column limit. Some short one-line functions are spread over several lines, and some wrapped calls are split where the style would not split them. Trailing comments on members are aligned unevenly. In the test files, the header under test is not included first. Bring these files into line with the configured style without changing any behaviour, so that a formatter run leaves them untouched and later diffs show only real changes.

In this file the pincushion code is correct, but its layout does not match what the formatter produces. The kNeutralCorners initializer and the last clause of MappingValid, where dst.GetPoint is compared with nullptr, run past the column limit. The same is true of the px lambda in BuildTables. In MapGrid the PixelMap argument to MapRealGrid is wrapped in a way the formatter would not choose. In ConvertGrid the PixelMap construction is split over two lines even though it fits on one. The small Single helper takes three lines even though the style allows short functions on a single line.

The cause is probably that these files were edited by hand, or formatted under different settings, and were never run through the project's formatter configuration. I want to fix this across the files in one step, not piece by piece. Otherwise every later functional edit would also pick up unrelated reflowing, which makes review harder.

I plan to run the configured formatter rather than hand-adjust the lines. Hand edits would drift from the tool's choices again and would not stay stable across future runs. This means taking whatever break points the formatter picks, even where they look slightly odd. An example is the MapRealGrid call in MapGrid, which now puts src, dst and counts on their own line and PixelMap on the next. The aim is output that the formatter reproduces exactly, not my own idea of the neatest layout.

The same pass reaches other files. In CLinearity::ConvertPoints, the MakeForward argument moves onto a continuation line. The findHomography call in CBlockTransfer::Estimate and the benchmark's PerPoint counter are reflowed. The trailing comments on m_corners and m_edgeControl in the CPinCushion header are realigned. In the pincushion and linearity tests, the include of the header under test moves to the top, followed by a blank line, ahead of gtest and the standard headers. That ordering probably comes from the formatter treating a test's matching header as its main include. I still need to check that nothing in those tests relied on gtest or a standard header being included before the corrector header. If something did, it would show up as a compile error and would point to a header that does not include what it uses. The long RealPoint loop and the SetParam assertion in the pincushion tests are rewrapped as well.

The main risk is accidentally changing a token, for example the order of the nullptr checks in MappingValid or the static_cast<double> conversions of panel.cx and panel.cy. Everything has to stay token-for-token identical apart from whitespace and line breaks, and the include move has to keep the same set of headers.

No new test makes sense for a layout-only change. The existing suite should build and pass unchanged, including the bit-for-bit fast-path comparison and the non-finite input cases. This confirms that nothing semantic moved. Running the formatter in check mode over these files should report no differences, and that is the property that should stay pinned from here on.